The two long-recording PDF windows, the condensed one and the averaged-beat one, are not part of the window-naming test. That test checks that each window carries its class name as object name and that its controls keep their designed names. Those names are what the localised captions and the texts table look controls up by. Without a check, a renamed control such as PassWordCheckBox or GridColorButton would quietly lose its Dutch or French caption. Both windows should be covered the same way the other PDF windows already are.

The naming test builds each window against a shared state. It pushes the window into a list, together with pairs of expected object names and the control pointers that should carry them, and then checks every pair. TPDFForm and TPDFForm1 are already in that list. The long-recording windows, TPrintPDFCondens and TPrintPDFAverage, now open through their own registry commands. They get their captions from LongPdfFormTexts, which looks up "PassWordCheckBox", "Label1", "GridColorButton", "SignalColorButton" and "CancelBitBtn" by name. A mismatch between those strings and the actual object names would drop a caption without any error, so this test is where it has to be caught.

I add both windows next to TPDFForm1. I include their headers and construct each with make_unique from the state. I keep a reference to each before moving it into the list, as the existing entries do. For the condensed window I list every control it exposes: ListBox1, Vooruit, PaintBox1, PrintSpeedButton, Label1, Edit1, PassWordCheckBox, PassWordEdit, GridColorButton, GridDikteButton, SignalColorButton, SignalDikteButton, CancelBitBtn, QuitBitBtn and RadioGroup1. Then renaming any of them shows up here. The averaged window shares the layout, so I check a smaller set: ListBox1, PrintSpeedButton, PassWordCheckBox and CancelBitBtn. That covers the list and two of the controls the texts function touches, without repeating the whole set.

The spelling matters. The long windows use "PassWordCheckBox" with a capital W, while TPDFForm1 uses "PasswordCheckBox". The expected strings must match each window exactly, or the test would fail against the correct name.